The Nav Console test's expected client size can come out a pixel off from the window's real client rectangle for some fonts, because of how the expected width is computed. The expectation should convert the template's width exactly the way the window does, so the test is reliable across fonts and platforms.

The test now derives a per-unit width `hu` by dividing the advance of the 52-letter alphabet string by 208.0, then multiplies that by 309 and rounds with `std::lround`. Mathematically this equals 309 × advance / 208, but in floating point, dividing first and multiplying second can land on a slightly different value. When the exact result sits at or near a .5 boundary, `lround` can go the other way, and the `ClientRect().size()` comparison fails by one pixel. The window-side conversion probably multiplies before it divides, the usual dialog-unit order, so the test has to use that same order and not its own factoring.

I'll keep the raw advance and compute 309 × advance / 208.0 in a single expression. The height already works this way (126 × height / 8.0), so both axes will then follow the same multiply-then-divide pattern. Nothing else in the test changes: the panel geometry check and the child-count checks stay as they are. The test should pin down exact pixel equality with the window's own conversion.